Error messages print names, paths and config values straight from user files. A scenario or configuration with control characters, invalid UTF-8 or very long values therefore produces garbled or huge messages. Such text should appear readably: escaped, shortened when long, and marked when cut. Separately, pointing a file read at a folder gives silently empty content instead of a clear error. It should fail with a message that says it is a folder.

Today, messages built in the simulation and module loader concatenate raw strings: vessel names, class names, HostClass values, module names, dlerror text and paths. Any byte can end up in the terminal. I'll add a text helper that copies at most `max` bytes. It keeps printable ASCII and complete, well-formed UTF-8 sequences of 2–4 bytes. Control bytes, 0x7f, stray continuation bytes and truncated sequences become "\xNN". If input remains, it appends "...". The cap is checked only at the start of each character, so a multi-byte sequence can run a few bytes past `max`. That is why the header says "about". The default is 64, and callers pass larger limits for paths and dlerror text. Most call sites in simulation and module code then wrap user-derived text. The module() lookup also starts rejecting names with slashes, "." or "..", and that message goes through the helper too.

For readFile: a std::ifstream on a directory can open successfully on some platforms, and reading it yields nothing. The file then looks empty instead of missing. I'll check std::filesystem::is_directory first, using the error_code overload so a stat failure doesn't throw and falls through to the normal open check. Tests should cover ASCII passthrough, escaping of \n and 0x7f, a valid multi-byte character kept whole, a lone 0xc3 escaped, truncation adding "...", and readFile on a directory throwing the folder message.